Several source and test files in the networking and RPC code have drifted from the project's formatting style. There are stray double blank lines, a one-statement block spread over three lines, and string concatenations wrapped inconsistently, some of them past the line limit. Bring them back in line with the formatter so diffs stay clean and formatting checks stop flagging them, with no change in behaviour.

This is a whitespace-only cleanup, and nothing in the logic should move. In the P2P node test, I'm removing an extra blank line after the using-directive. The scoped LoopbackClient that opens and immediately closes becomes a one-line braced block, which is what the formatter produces for a single statement. In start_on_a_taken_port, the comparison assigned to printed runs too long, so the right-hand side goes onto a continuation line. The same pass covers the message router test, where a blank line comes out before the namespace opener, another after the using-directive, and a long table entry gets wrapped. It also covers the RPC reply_body concatenations, which get rewrapped to fill lines up to the column limit.

The risk is accidentally changing a string literal while rewrapping. The expected "[P2P] Network Active on port ..." text and the JSON reply bodies must stay byte-for-byte identical. That means checking that every quote and escape survives the reflow. The existing tests already pin those exact strings, so they should keep passing unchanged. No new tests are needed.